The benchmark's turn-taking between the scope and the floor program is written out twice: once for the built-in controller and once for the case that runs through a separate qvar-sim process. The two copies have already drifted. The separate-process case never checks that the chart is actually on screen, and rounds are summed in two different ways, each with its own idea of which fields count. I want one shared routine for running rounds in turns, and one way of combining a round into a total, so every case is measured and checked the same way.

Right now BesideTheFloor runs kRounds rounds of ScopeFor against the floor chart. After each round it checks that the run ended by Stop and that the chart is on screen, then feeds the round into Turns::addTool and Turns::addFloor. ThroughQvarSim repeats that loop almost line for line, with two differences. It wraps each round in a PaintClock on the titled ChartView and overwrites tool.paced with PaintRate of the paint times, because the far end is its own process and cannot be asked. It also leaves out the ChartOnScreen check. The missing check looks like an oversight that crept in when the loop was copied, not a choice.

There is a second copy of the same idea. Turns::addTool sums wall, cpu, exchanges and redraws into tool and keeps pacedSum on the side, so report can divide by kRounds. Accumulate, used by WithTheTools, sums wall and cpu and adds paced already divided by kRounds, but it drops exchanges and redraws. Those are two definitions of "a round added to a total" that disagree on which fields count.

My plan is to give Run itself an add method. Times and counts accumulate, and paced accumulates as r.paced / kRounds, so the total's paced is already the mean of the rounds. That is Accumulate's convention, and it lets Turns lose pacedSum: report reads tool.paced directly. add has to see kRounds, so the kRounds and kRoundSeconds constants move above Run, together with the comment that explains why the rounds alternate. WithTheTools and RecordingBesideTheFloor switch to add as well. WithTheTools's totals now carry exchanges and redraws too; RecordingBesideTheFloor's already did through addTool. As far as I can tell WithTheTools does not read those fields, so that should be harmless, but it is worth a glance.

For the loop I want a single InTurns(name, source, chart, traces, painted). When painted is non-null it sets up a PaintClock for each round and takes the rate from the paints. An std::optional<PaintClock> emplaced per round keeps the clock's lifetime bound to the round, as the stack object did before, without splitting the loop into two versions. I could have made BesideTheFloor always clock some chart, but the built-in controller gives its pace directly, and counting paints there would change what that case measures. BesideTheFloor shrinks to its banner line plus the call. ThroughQvarSim calls InTurns only once ChartTitled has found the view, and fails otherwise.

Edge cases. The old ThroughQvarSim loop had a && view guard, so with no view it ran zero rounds, called Fail, and then still called turns.report on empty totals. Whether that ever ran depends on whether Fail returns. Either way, the new shape never reports an empty total. The teardown after the rounds stays where it is: terminate the server, restore the port, and confirm the built-in controller came back. The qvar-sim case now also fails if the chart is not on screen. That is a deliberate tightening, and it may surface a real problem with that window's visibility.

To test it, the reported exchange rate for both the built-in case and the qvar-sim case should match what each reported before, since the mean of the rounds is computed the same way. The qvar-sim case should fail when its chart is hidden. The tools cases should print the same plain, paused and zoomed figures as before.